In the photo editor dialog, the text-colour and back-colour combos each run the same sequence by hand: fill the standard colours, then append a black entry if no item already holds 0. The sequence is duplicated and probably appears in other dialogs too. It should live in one shared place so every colour combo gets black handled the same way.

Right now Start() calls FillColorCombo on textColours_ and on backColours_. For each combo it then checks IsItemDataUnused(combo, 0) and, if no item holds 0, appends an item whose label is t.Text(...+3) and whose data is qint64(0). Before that it relabels the first three entries. This pair of steps is copied for both combos and probably elsewhere as well. I'll put it in a helper that takes the combo and the black label. The helper fills the combo and adds black only when 0 is not already present. Passing the label in keeps the text lookup in the caller. I'm keeping the label loop and the selection logic as they are, including the fallback to SelectColour(0) when BackColor is not in the list.

One edge case: the standard list may already contain black. Then no duplicate item should appear, and the label at index 3 is not used. The helper must keep that unused check. A test should confirm that black occurs exactly once in both combos and has the right label when it is appended. It should also confirm that SelectColour(0) still finds it. Other call sites that repeat this sequence still need to be checked.